When an image fails while the reduced copies are being made, the progress window goes wrong. The running step is marked "fertig" at once, the bar disappears, and when the step carries on its header and sub-step lines are written a second time. The error line itself later gets "fertig" stuck to it. An error reported before any step has the same problem with the next step. I want each error to appear as a line of its own under its step, with the step going on undisturbed and marked "fertig" only when it really ends. Error lines should be distinguishable so the window can make them stand out.

Right now `Report` treats an error report partly like a step change. It sets `ok_enabled_` and `had_error_` and pushes the message, but it does not return. Since `kStepError` differs from `LastStep`, it falls into the step-change branch. That appends "fertig" to the running step's line, resets `LastSubStep`, sets `LastStep` to the error step and hides the bar. It also sets `LastStepLine` to the last line, which is now the error message. So the next real step report appends "fertig" to the error text, producing lines like "Fehler!fertig". If the interrupted step goes on, its number no longer matches `LastStep`, so its header and "  Schritt" lines are added again.

The cause is that an error is not a step, and the code treats it as one. The note branch already shows the right pattern: add the line and return, leaving the step state alone. I'll do the same for errors. The running step, its sub-step, its bar and `LastStepLine` all stay current. The step then finishes normally, and its header gets "fertig" when the next step arrives. A run that ends at an error simply leaves its step unfinished, without "fertig".

The second fix concerns `LastStepLine`. Today it is set to the last line after every step change, even when the new step adds no line. I'll reset it to -1 on every step change and set it only when a step line is actually pushed. Then "fertig" can only ever land on a step header. The first fix already covers an error that comes before any step: the following "Initialisiere..." must not put "fertig" on the error line, and the early return guarantees that.

For the window to colour errors, the log has to record which lines are errors. I'll keep a parallel vector of flags, filled through one helper that pushes a line and its flag together. Every push goes through that helper, so the two vectors cannot drift apart. I'll expose the flags through `IsErrorLine(index)` and clear them in `Reset`. The window then paints those lines red, and the existing test there needs updating: the bar now stays visible after an error, and the step line stays without "fertig" until step 2.

The tests should pin down these cases. An error with no step before it is flagged at index 0, and a following step adds a plain "Initialisiere..." line. A run that ends at an error leaves its step without "fertig" and shows no gallery button. In a longer run where two image errors come in the middle of sub-step 1, the bar stays visible after the first error. The header is written once and later becomes "...fertig", the two errors stand on their own lines, and "  Schritt 2 von 2" follows. The finished message is the last line, only indices 3 and 4 are flagged as errors, the gallery button still shows, and `HadError` is true.